The printout does not follow the chosen interface language. The page-number footer is always the Chinese "第 %d 页 / 共 %d 页", even when the program runs in Traditional Chinese or English. The channel table's printed headers come from a hand-kept list of language rows that can drift from the headers the on-screen channel table shows. The printout should use the active language and show the same column headers as the screen.

Right now `PageNumberText` formats a fixed Chinese string into a 64-byte buffer with `snprintf`, filling in the page and `kPrintPageCount`. No language table is ever consulted. `PrintedHeaderRows` returns its own static array of `lang_row` indices, and a comment there says the signalling column prints row 12. So the printout keeps its own idea of which row heads which column. That idea can silently go out of step with the grid, and it also leaves the one-off signalling choice without any check.

I'll make `PrintedHeaderRows` return `ChannelHeaderRows()`, so the printed column header is exactly the on-screen one. The page-number text becomes a language row, `lang_row::kPageNumber`, filled by `FillArguments` with the page and the total as strings. That is the same placeholder mechanism the frequency-limit notice uses. `PageNumberText` therefore now takes the `LanguageTable`, and every caller has to pass the workspace language. `<cstdio>` is no longer needed.

The language files need a page-number row, and its placeholders probably have to match the argument order `FillArguments` expects. That still needs a check. A test should fill a fake language table, as the settings-page test does, and confirm two things. First, the footer carries that table's row with both numbers substituted. Second, each printed header equals the row of the channel table's header for that column.